The DXF face-reading header declares ScanDxfFaces and ReadFaceDxf in the global namespace and includes its geometry header by bare name. As the project is split into directories, these names should live in the project's namespace, and includes should resolve from the source root rather than by file-adjacency.

Today the header pulls in "geometry.h" as a sibling and declares ScanDxfFaces and ReadFaceDxf at global scope. That only works while the geometry header sits next to this one. Once geometry lives under a core directory, the include breaks, and two free functions with fairly generic names sit in the global namespace where they could collide with other code. I'll include "core/geometry.h" and wrap both declarations in namespace anamorfosi, which is probably where Face now lives. I'll leave the doc comments and signatures untouched.

The matching source file needs the same namespace around its definitions. Otherwise the declarations end up unresolved at link time. Every caller also has to qualify these names or sit inside the namespace, so I still need to check call sites. The include path must have the source root on it for "core/..." to resolve. A build plus a test reading a known 3DFACE file through anamorfosi::ReadFaceDxf should confirm the linkage.